When planning pulls, the sync engine still downloads remote entries that the local side never lists: the program's own file at the top of the folder and partial downloads. It should skip exactly what the scanner and watcher leave out, so a pull cannot overwrite the running program or bring in temp files.

Today `PlanPulls` drops a remote entry only when `IsSafeRelPath` rejects it. Every other remote path is matched against the local index and goes to `DecidePull`. The local scan never reports "dovrin.exe" or "dovrin" at the top, or names ending in ".dovrintmp", so such a remote entry looks missing locally. It would then be planned as a pull that writes over the executable or lands on a partial-download name. The scanner and watcher are moving to one shared rule, `IsLeftOut` from fs/LeftOut.hpp. I want pulls to use that same rule rather than a third copy of the name checks, so all three stay in step.

Remote entries are files, so I pass false for the folder flag, as the watcher does. What `IsLeftOut` does with a path under a ".dovrintmp" folder when the path is taken as a file still needs a look. A test should feed `PlanPulls` remote "dovrin.exe", "DOVRIN", "a.txt.dovrintmp" and "sub/dovrin". Only "sub/dovrin" should be planned, because below the top that name is the user's own file.